When a combo box's list is open, pressing on the combo itself should close the list, and the next press should open it again. Today that press does not close the list cleanly. This toggle is how users expect a drop-down to behave, and the outside-press behaviour must stay as it is.

Today CComboUI::DoEvent toggles on ButtonDown or DoubleClick: it closes the list if IsDropDownOpen(), and otherwise it opens it. The trouble is ordering. The press on the combo first takes the focus from the drop-down window. Its kKillFocus handler calls Finish(-1), so by the time the combo sees ButtonDown the list is already closed. The combo then opens it again, and the user can never close the list by pressing the combo. Checking the event's coordinates in the combo would not help, because the window is already gone by then. Instead I let the drop-down record why it closed. In kKillFocus it converts the cursor position to the owner manager's paint window and checks whether it lies inside the combo's rectangle. The combo consults ClosedByPressOnCombo() as well as IsDropDownOpen() and closes instead of reopening.

The test extends the outside-press case. It presses the combo to open the list, presses again and expects it closed, then presses a third time and expects it open. The third press catches a stale flag that would keep the list from ever reopening. I need to check that the flag is reset, or that the drop-down is recreated, when the list opens.